The wizard and the command-line upload each carry their own copy of the run sequence. Each one separately checks the destination, checks that the history is writable, locks the profile, logs in and collects jobs. The copies can drift apart. Tests and the unattended driver reach into the queue's leftOut list and the wizard's job list. I want one owner for an upload run that both front ends use, and that the tests observe through it.

Today the camera-run test reads the left-out paths from wizard.queue()->leftOut, and the unattended driver prints pWizard->queue()->reportRows(), which is failures + notes + leftOut. The hang case checks wizard.jobs(). The options page also holds its own SecurityConfirm and does all of validatePage itself: empty album, normalizeDestination, UploadHistory::isWritable, lockProfile. The command-line upload repeats the history check and the ProfileRunLock by hand. That duplication is the cause. Left-out paths are found during job collection, not while the queue runs, so they belong to whatever performs the run rather than to UploadQueue. I am moving the run into an UploadRun that owns the jobs and the report. The wizard exposes it through run() and re-emits signalLoginFinish, and UploadQueue loses leftOut and reportRows.

The tests should read the report through wizard.run()->reportRows(). With a tool that fails, the report must still have exactly two rows, with ../evil.jpg first and its "Left out" text unchanged, so the failures + notes + left-out order still needs a look in the new class. In the hang case, run()->jobs() must be empty once the tool's pid is gone. The test also needs UploadRun.h included.